In the dictionary result view, the divider line between entries (a row of underscores) is wider than the view at ordinary font sizes, so it wraps onto a second line and breaks up the page. Runs without a font of their own ignore the user's chosen main text font, and Japanese headwords can show missing glyphs. Also, double-clicking a delimiter or Japanese text beeps inside the view instead of going to the lookup. The divider should stay one line at any width, with the page text and its positions unchanged. Text should use the chosen font with Japanese glyphs, and empty double-clicks should reach the lookup.

Right now `SetTextAndStyle` clears the document and takes `base` from the cursor's current char format. It inserts plain text between the style runs. Only a run with a non-empty `r.font` gets a family, and that is the single name `{r.font}`. So unstyled text and runs with no font name fall back to whatever the widget happens to use. Nothing lists a font that has Japanese glyphs. The divider between entries is just underscores in the page text. At the usual sizes it is wider than the viewport, so QTextEdit wraps it. In `doubleClickAt`, an empty word (`end <= start`) calls `Alerts::beep()` and returns false without emitting anything.

The divider is the hard part. I can't shorten or drop the underscores, because the view's positions have to stay those of the page. The byte-to-position mapping (`positionForByte`) and the plain text must not move. Making the block non-breakable on its own would only push the line past the right edge. So I'll leave the characters where they are and shrink them to 1pt with a transparent foreground. The block gets `setNonBreakableLines` and a fixed line height equal to the natural ascent plus descent, so the line keeps its usual height. Then `paintEvent` draws a real rule over that slot.

Before shrinking anything, I have to measure with the natural font, resolved against the document default. I record the indent (the advance of the leading blanks), the width of the underscores, the baseline (ascent plus underline position), the thickness (line width, at least 1), and the colour. The colour is the foreground, or black when the format has no brush. A small `Ruler` record per block holds these values. `m_rulers` is cleared on each new page, and `layOutRulers` runs after the edit block ends.

At paint time I find each ruler's block. I skip it if the block no longer passes `isRulerLine`, since the text may have been edited since. I call `blockBoundingRect` so the block is laid out before I read `layout()->position()`. Then I subtract both scroll offsets, drop slots outside the viewport, and clip the right end to the viewport width minus the document margin. If nothing is left, I skip it. `isRulerLine` takes only spaces and underscores, with at least 10 underscores. That rejects identifiers like snake_case, tabs, empty strings and blank lines. `ruleLines()` exposes the rule geometry so a test can check it.

For fonts, the fallback name comes from the `MainWDTextFont` preference when it is non-blank, and from the view's own family otherwise. `fontFamiliesFor` puts the run's font first (or the fallback when the run has none). It then appends Noto Serif CJK JP and Noto Sans CJK JP, unless a name is already there in any letter case. `base` gets the same list, so plain text is covered too.

For the double-click, I'll emit `wordLookupRequested` even with an empty string and return true. That lets the lookup decide, and the plan is for it to answer with the beep. I still need to check that the receiver really beeps on an empty word. The header comment that promises "never empty" has to change as well.

Tests should pin down the following:
- the ruler-line cases;
- at widths from very wide to narrow, the plain text equals the page text with CRs as newlines;
- a divider byte still maps to an underscore;
- there are exactly the expected divider blocks, each with a rule inside the right bound;
- a double-click on Japanese text or on the divider emits "" with no beep from the view itself.